Every test fixture that needs the quota and budget databases repeats the same steps: ensure both database files exist, then open a connection to each. The copies have already drifted; one checks that the connections are open and the others do not. Setup should live in a single shared place so all fixtures behave the same way.

Right now BudgetWorld calls ensureDatabase twice, once for kQuotaFile as DatabaseKind::Quota and once for kBudgetFile as DatabaseKind::Budget. It then builds quota_ and budget_ as SQLTools on the same directory. EngineFixture, ServedApp and BridgeFixture repeat that sequence. Only BridgeFixture also asserts isOpen(), reporting openError() on failure. That means a connection that fails to open goes unnoticed in the other fixtures until some later query misbehaves.

I plan a helper, openDatabases(dir, quota, budget, error), in a shared test support header. It creates both files and fills both unique_ptrs. It returns false with the reason in error if ensureDatabase fails, or if a connection opens badly. Doing the isOpen check once in the helper means every caller gets it. BudgetWorld's ok_ should become false on an open failure too, not only on a creation failure. Its early return stays before the gc setup. The other fixtures wrap the call in ASSERT_TRUE with error streamed out. A test should pin down that a directory where setup cannot succeed gives false and a non-empty error.